The test sources carry dead names: an unused colour constant G in the canvas tests, and Probe or component pointers in the framework tests that are kept alive only by `(void)x;` casts. They are noise, and they make readers wonder what they were meant to check. They should go, with no test losing coverage.

In the canvas tests, `constexpr TColor G = 0x00FF00;` sits beside W, K and R. Nothing uses it, and CopyRectTakesWhatIsBeneath ends with `(void)G;` only to silence the unused warning. The framework tests follow the same pattern. They bind the result of Add, or of a new TComponent, to a local such as a, later, p or grandChild, never read it, and then cast it to void. The cleanest fix is to drop the constant and the casts, and to call Add or new as a bare statement where the side effect matters. I prefer this over `[[maybe_unused]]`, because that would keep a name that means nothing.

The grandchild case needs care. Its construction must stay, because deleting child has to free it, though the "2U" and "1U" counts on owner->Components() do not include it, since owner holds only watcher and child. So I keep the bare new and add a comment saying child owns it. No assertions change. The tests should still pass exactly as before, and they should build without unused-variable warnings.